The fuzz target that draws a save image's file entries as icon models into a small off-screen frame runs too slowly per input. The time goes to overhead rather than to the checks. Each input gets a freshly allocated image and texture buffer, and every drawn entry has its texture decoded again even though another target already decodes every entry's texture. A drawn entry can cost up to a sixteenth of the input size in vertices. llvmpipe also spends much of a tiny frame passing work between its threads. I want many more executions per second, with the same guarantee that every read stays inside the image.

Today each call builds a new SaveImage with makeSaveImage and a new TEXTURE_BUFFER_BYTES vector. It then walks the file entries. For each entry it sets view.currentModel, calls decodeTexture into the buffer, and paints two frames, stopping after MAX_ENTRIES_DRAWN entries. The only bound on vertex work is that entry cap, and each entry may be as large as the input allows. So one large input with a few big entries is expensive, and the fixed allocation and decode costs are paid millions of times.

I'll keep the image static and fill it with refillSaveImage, which reuses the buffer. Its slack reads zero the same way a new image does, so the bounds behaviour should not change. A false return leaves the image empty, and I bail out on it. The texture vector becomes static too, standing in for the shell's long-lived buffer. I'll drop the per-entry decodeTexture. fuzz_save_image decodes every entry's texture already, and selectIcon still decodes and uploads the chosen icons' textures here. Entries simply draw with whatever texture is bound. That removes duplicate work without losing any read path.

For vertices I'll add a running total and a cap, MAX_VERTICES_DRAWN, set to 1 << 16. Before drawing an entry I'll take readableVertexCount of its header. If that count exceeds the remaining budget, the entry is skipped and the walk continues, so smaller entries after a huge one still get drawn. Skipped entries don't count toward MAX_ENTRIES_DRAWN. I compare against the budget minus the total rather than adding to the total, so the arithmetic can't wrap. For llvmpipe I'll set LP_NUM_THREADS to 0 in LLVMFuzzerInitialize, before surface() creates the context. I'll pass overwrite as 0 so a value from the environment still wins.

The two other targets switch to a static image with refillSaveImage in the same way, and that function is declared next to makeSaveImage. Testing should run the corpus under sanitizers and confirm no reads outside the image when one image shrinks and then grows across inputs. It should also check that an input with one oversized entry followed by small ones still draws the small ones, and that the frame renders the same with the thread count forced.